The registry cleaner has its own worker interface: its own slot names, its own status, progress and per-record signals, an error counter the GUI reads directly, and results it hands back as shared result records that the clean finds again by name. When two rules flag an entry with the same name, the clean can mark the wrong record, and a failed final write has to guard against resending the same record twice. The registry cleaner should follow the common scan-worker contract that the disk and system-file workers follow. Each finding should carry its rule, key and reason, and get its own outcome.

Today ObjRegRepair derives from SingleScanWorker<ObjRegRepair>. It exposes ReStartRegScanWork, ContinueRegCleanWork and StopWorking as slots, and reports through sig_RegWork_Status with a uint from statusCode(). It also emits sig_RegScan_FindError, sig_RegScan_ProcItem and sig_RegClean_ProcItem with a CScanResultItem pointer. recordError appends the name to info->lstErrors, bumps m_nErrorCount and calls recordFinding(1, name). That code 1 is all a consumer learns about the entry. During the clean, planRule walks lstErrors by name, and each step's record is fetched back with results().findFirst(step.name). Its nStatus is set to 1 or 2, and the record is emitted.

The name lookup is the weak point. Two rules can flag the same value or subkey name under different keys. findFirst then returns the first record for both, so one record gets two outcomes and the other gets none. That is also why the failure path after the final write needs a QSet of records already resent. The finding and its outcome are tied together only by a string.

So I move the worker onto ScanWorker with ScanCategory::Registry, the same way ObjDiskClean and ObjSystemScan are moving. Scanning starts in startScan and repair in startRepair, both overrides. Progress goes through statusChanged(WorkStatus, int) and itemScanned, and the separate stop slot goes away in favour of the base. recordError takes the missing path as well. It keeps the finding that recordFinding(FindingKind::StaleEntry, name, info->desc_en, info->reg_path, reason) returns in m_findingsByRule under its rule. When a path is given, the reason reads "names %1, which is missing". Empty subkeys, and DLL entries whose value is zero while their file exists, get no reason. planRule then walks that rule's findings instead of lstErrors, and each PlannedDeletion carries its finding. The clean calls resolve(step.finding, Fixed or Failed) and setFailureReason on that exact finding, so no lookup by name is left. A new destructor calls shutdown(), and construction goes through startWorker<ObjRegRepair>, which I make a friend.

I could keep the old signals and translate them in an adapter. But that would keep the name lookup and still give each worker its own vocabulary. Keying the findings by rule pointer is simpler, and a finding belongs to exactly one rule anyway.

Edge cases: m_findingsByRule has to be cleared at scan start, next to the failure reasons, so no stale pointers reach a later clean. After each rule is repaired, its entry is removed along with lstErrors.clear(). lstErrors itself is still filled, probably for dumpScanResult and other readers, and that still needs a look. When the single final write fails, every staged finding gets the write's reason and is resolved again as Failed, before RepairFinished is emitted. Each recordError makes a fresh finding, so the staged list should hold no duplicates, and the dedupe set can go. Callers of getErrorCount and the old slots and signals in the pages need to move to the base contract. CScanResultItem includes go away here and in the sibling workers.

A test should give two rules that flag the same name, one deletable and one refused. It should check that each finding is resolved exactly once with its own outcome, and that cleanFailureReason returns the refusal for the right one. Another test should force the final write to fail and check the order: each staged finding is resent as Failed with lastCleanError's text, then RepairFinished comes. The reason string for missing-path findings is worth pinning too.